The headless input source file does not match the project's formatting conventions. Its own header is not included first, and single-line function bodies appear throughout. It should be reformatted to the house style so that automated format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The headless input file currently includes platform/input.h at the end of its include block, after cstring and the headless header. Several trivial functions sit on one line each: OpenJoysticks returning 0, ReadJoystick returning false, and the scripted SetKeys and SetActive helpers. The project is probably moving to a formatter configuration that puts the file's own header first, followed by a blank line. That configuration also disallows short functions on a single line and wraps long expressions, as the same treatment in the input header and the asset test helpers suggests.

I will apply the formatter's output as-is rather than adjusting these by hand, so the result stays reproducible. Putting the file's own header first also checks that it is self-contained. CloseJoysticks keeps its empty body inline. Nothing semantic changes: the memcpy of 256 bytes into g_scripted and the assignment to g_active stay identical. Existing input tests should pass untouched, and the main new check is that the formatter reports no diff.